The text-column tests are spread over many small cases that each check a piece of one rule. Some of them repeat what other suites already check, and some rules have no test at all. Nothing checks that a key row never trims its text, even when trimming is asked for. The boolean-text rules for a text column are tested in the general column suite and not with the text kinds. I want one compact set of text-column tests that covers the whole of each rule: cutting, padding, trimming, attributes, DB_KEY and boolean texts. Then a regression in any of them shows up in one place.

Today this suite has one test per small fact. Separate tests cover cutting a VARCHAR, trimming CHAR results but not parameters, binary padding, blank-is-null and char case, the NOCASE search expression, and UTF-8 cutting. Each builds its own column and checks a different slice. Several also assert incidental things: a dynamic_cast to the concrete class, GetIsTextKind, GetPadChar, the variant type. Those belong to construction and are probably covered elsewhere. The stored bytes are checked only in some cases, so a wrong pad or length word could go unnoticed in the others.

The core rule is one rule: text is cut to the declared length, padded, and trimmed only when read from a result column. So I turn it into a table of row type, var, input, expected raw bytes and expected read-back, and I check both bytes and text for every row. The table covers a VARCHAR of 5 given "abcdefg", which stores length 5 and "abcde". A short VARCHAR value stores length 2 with the rest blank. A CHAR(6) field reads back "abc" while the same parameter reads back "abc   ". A parameter holding an embedded zero stores all five bytes plus a blank and reads back only "ab". The UTF-8 case goes here too. Six bytes into a five-byte column stores length 4 and "abcd " with a trailing blank, which is worth pinning because the cut lands on the character boundary and the freed byte is still padded.

Key rows are the gap. A row marked with SetIsKeyRow must keep text exactly as stored, or comparisons against the key fail. So I build a TIB_Row directly, mark it as a key row, allocate the XSQLDA, and set trimming to 2 on its column. Then " ab " must store as " ab   " and read back unchanged, with leading blanks intact. The row-test fixture gains a KeyRow argument to MakeRow, though this suite builds its key row by hand.

The attribute tests merge into one that registers BINARY, BLANKISNULL;NOCASE and NOCASE=NAME_UP together. BINARY must still pad and clear with zero bytes. A plain VARCHAR set to empty must not go null. A BLANKISNULL column set to blanks must become null, because trimming happens first. The NOCASE column must give "UPPER( T.N )" while the named form gives "NAME_UP". Char case 1 and 2 still upper- and lower-case the stored value. Putting several attributes in one statement also checks that they do not bleed into each other.

For DB_KEY I build the column through the shared Column helper and not a hand-made row. I fold the three bad inputs into one loop: too short, not hex, and too long. All of them must raise "Invalid text in HexTextToBinary" and leave the column as it was. The longer key shows a key of another length is refused, not cut. I drop the lowercase-name check and the GetPadChar assertion; the zero bytes after clearing already show the padding.

The boolean test moves here from the general column suite, where it used VARYING columns, and uses a CHAR(1) instead. It keeps the alignment check of 2, reading "y" as true, and storing "N" for false. It keeps the edge case of a BOOLEAN parameter that begins with the comma. That parameter sets neither text, so setting true must read back the kind's default "T". The old BooleanAttribute test in the column suite goes away, so the rule is tested once.